The engine's test for the in-memory simulation entry point includes its headers with short paths like "engine/simulation.hpp" and "input/...", while "simulator/progress/silent_presentation.hpp" is already rooted at the project. The include style should be consistent and anchored at a single root, so that headers resolve unambiguously no matter which directories the build adds to the search path.

This test pulls in simulation.hpp, pattern_computation.hpp, read_simulation_input.hpp and test_input_builder.hpp relative to the simulator source directory, but silent_presentation.hpp with a "simulator/" prefix. That mix only compiles because both the simulator directory and its parent are probably on the include path. Short names like "input/" or "engine/" can also collide with other trees. I'll prefix all four with "simulator/". I won't go the other way and strip the prefix from the progress header, because the rooted form is the one that is already unambiguous.

I'm making the same switch across the sibling tests, the benches and the engine's own simulation.cpp. In simulation.cpp, "crystal/matrix3.hpp" becomes "simulator/geometry/matrix3.hpp", so that header has probably moved and I need to check the new location. bench_timing.hpp also becomes rooted under "bench/velmorant/". Once every file is converted, the short include directories can probably be dropped from the build, which I still need to check. There is nothing new to test: the existing tests compiling and passing is the check.